The serial-port platform layer only reports success or failure. When a port won't open or a line can't be driven, callers get a bare false and cannot tell "port busy" from "no such device" from "wrong line". Each call should report the system's own error code: GetLastError on Windows, errno on POSIX, and a suitable code in the virtual target. The delay call is also limited to whole milliseconds, and finer waits are needed.

Today open, set and get return bool on every backend, and sleepMs takes whole milliseconds. On Windows a failed CreateFileA or EscapeCommFunction just yields false and GetLastError is never read. Asking set to drive DSR, an input line, also returns false, which looks the same as a device failure. I want these calls to return a small result that converts to bool, so existing checks like EXPECT_TRUE keep working, and that carries an error code. A separate "last error" query is the other option the code suggests, but it would be fragile, because timeBeginPeriod or later calls may overwrite the value.

On Windows I read GetLastError at the point of failure and fall back to ERROR_GEN_FAILURE when it reports 0, so a failure never looks like success. An over-long path gives ERROR_FILENAME_EXCED_RANGE, and DSR in set gives ERROR_INVALID_PARAMETER. The sleep moves to microseconds: Sleep covers the whole milliseconds and the clock is watched for any remainder. The POSIX and virtual backends change the same way. This test must change with them. It should check the exact code for a failed open, for DSR passed to set, and for a failed escape. Those checks depend on what the fake GetLastError returns, probably ERROR_ACCESS_DENIED, which I need to confirm. get must be cast to bool when compared, and the sleep call becomes sleepUs(10000).